When a save is stopped partway, the file it set aside is only restored later. If the player then picks that file in the Open dialog, the dialog refuses it because it does not exist yet. The file's owner should get the chosen name before the existence check, so the file can be restored and opened.

Today the simulated dialogs' showOpenFileDialog calls existingFiles(Cancel, false). That parses the answer into file names and, if fileExists_ rejects any of them, emits "open-dialog -> cancel (no such file: …)" and returns none. The base Dialogs::openFileDialog takes only a filter and a folder. So the caller has no way to act on the name before the check runs, and a set-aside file looks missing. I'll add a BeforeCheck callback, a std::function taking the file name, to openFileDialog and to the pure virtual showOpenFileDialog. In the simulation I pass it on to existingFiles, with a default of empty. There it runs on every parsed name before the existence loop, so the simulated log matches what the real dialog does.

Win32 has the harder part. Its own existence check runs before any hook notification, so I'll subclass the dialog window and catch IDOK. The name to report comes from CDM_GETSPEC with quotes stripped; a relative name gets CDM_GETFOLDERPATH in front. On WM_NCDESTROY I restore the original window procedure. Win32Dialogs' declaration also changes, and the default showOpenFilesDialog passes an empty callback.

A test should check that a callback which creates the missing file lets the open succeed, and that with no callback the cancel event still appears.